Looking up many jobs by id today means one lookup per id. Each lookup is its own store round trip, so resolving a long id list, hundreds of ids, is slow on both Redis and SQL backends. We want a single bulk lookup. It should answer every id in the caller's order, exactly as a single lookup would, including archived jobs, the namespace rule, duplicate ids and ids that cannot exist.

Today `redis_get_job` opens a connection per call, loads the live job, falls back to `redis_load_archived_job`, then applies `scope.admits`. Calling it in a loop over a long list costs a connection and round trips per id. For Redis I want one connection: `redis_load_jobs` for the whole batch, then one archived read covering only the ids with no live hit. The ordering, duplicates and the namespace rule (a live job outside the scope hides its archived copy) should not be rewritten per backend. So both backends hand their rows to a shared `jobs_in_id_order`, with the archived read passed in as a callback that isn't called when every id was live. SQL does the same with its id-list chunks.

One Redis edge case is an id such as "all" that names a store key. No key may be built from it, so I filter it with `redis_id_names_key` both before the live load and before the archived load. If every id is filtered, I return an empty answer for each position without opening a connection. The storage layer already drops ids no job can have. The test should compare each position against `storage_get_job` under both scopes, with more than 500 ids so a SQLite chunk boundary is crossed. It also needs a duplicate id, a missing id, an over-long id and "all".